The Options window is tied to the whole main window. It takes a reference to FrmMain and reaches settings, program settings, the platform and the UI through it. This means the options dialog cannot be built or tested without a main window. Its command table also lists only names and captions, and a hand-written switch in Run maps each command to its handler. That switch can drift from the table. The Options window should depend only on the catalog session and the UI services it actually uses. Each command row should carry its own handler, checked at compile time.

FrmOption currently holds an FrmMain& and calls m_main.settings(), m_main.program_settings(), m_main.platform() and m_main.ui() from Form_Load, Applied, AppliedProgramSettings, cmdOK_Click and cmdSave_Click. The header only forward-declares FrmMain, but the source includes frm_main.h. Building this dialog therefore drags in the main window, and a test has to stand up a full main window just to open Options. The session is where settings, program settings and the platform already live. The UI services cover the message box. So I'll take a CatalogSession& and a UiServices& in the constructor, store them as m_session and m_ui, drop the FrmMain forward declaration and the frm_main.h include, and route every former m_main call to the matching one. Form_Load is still run from the constructor, as it is now.

The second problem is dispatch. kOptionCommands is a free CommandTable<OptionCommand, 5> with names, captions, groups and tooltips. Run is a switch over the same five enumerators. Nothing ties a row to its handler, so a reordered or added command can dispatch wrong without any error. FrmFindCatalogs is moving the same way, with a table typed on the owning class and a TALLYMERE_RUNS macro that binds a member handler into each row. I'll follow that shape here rather than invent a second mechanism. I considered keeping the switch and adding a static_assert against the table, but that still leaves two lists to keep in step.

Because the rows name private members like TBcolor_Click, the table has to be built inside class scope. A private static constexpr CommandRows() returns the rows, and a public static kCommands is defined inline after the class from that function. The class is complete there, so member pointers are fine. I'll scope a RUNS shorthand macro around the definition and #undef it afterwards so it doesn't leak. kOptionCommands stays as a reference alias to FrmOption::kCommands, so existing users of that name keep compiling. Run then becomes a lookup with EntryOf(kCommands, command) that invokes the row's handler on *this.

Edge cases: the row order must still follow the enum, so InEnumOrder stays. I'll add RunsItsOwnHandlers so a row can't point at a handler of a different class. Callers that construct FrmOption with a main window need updating to pass the session and UI services. That is probably in the main window's code and any tests, which still need a look. CommandTable and the macro are assumed to already take the owning-class parameter from the other windows' migration.

Tests should construct FrmOption from a session and a fake UI alone, with no main window. They should check that Run on each of the five commands reaches the right handler. For example, kOK writes the applied settings into the session and kCancel leaves them untouched. A failed kSave should show a message through the UI services and leave the session unchanged.